When a COMTRADE record is imported and then exported again, the exported files lose detail. The store's fixed-size fields cut off long station, device, channel and circuit names, and the same happens to long unit texts. The start and trigger stamps come out at the store's precision, and a revision 2013 file goes back out as 1999. The wanted outcome is that the export restores what the file originally said wherever the user has not changed that value in the viewer since the load, and uses the edited value wherever they have.

Today the import notes that stay beside the loaded record hold the file's revision, its 2013 codes, and the header and information texts. Nothing there keeps the full station name, device name, channel names, circuit names or unit texts, and nothing keeps the exact first-sample and trigger stamps. The writer can only emit what the store's char arrays hold, so a re-export is lossy. I want to keep each such text in full inside the import notes. Next to each one I keep the bytes the store received from it, up to the NUL. At export time the kept full text is used only while the store field still matches those bytes. If the user renamed the channel in the viewer, the store's bytes differ and the edit wins. A plain "was it imported" flag is not enough, because it cannot tell an edit apart.

Units are compared by unit code rather than by text, since the store keeps a code. So I record each analog channel's code after the load. The stamps are only valid while the header's date, trigger sample and sampling frequency are the same as at load. I therefore keep copies of Date, DataSample and Sample, and compare all of them. The stamps are nine-digit when a revision 2013 file gives nanoseconds, and they are empty when the record has no start. The writer side takes these through a separate full-texts structure, checks that a stamp has the configuration's form, and writes 2013 instead of 1999 when the revision is 2013. The header needs cstddef and cstdint for the new fields.

I am also widening MapIntoStore's documented failures to include more samples per cycle than the store holds, and a record with no channel whose values the store can hold. Tests should cover three cases: a name edited after import is exported as edited, an untouched long name comes back whole, and changing the trigger sample drops the kept stamps.